The scan tests lean on process-wide state: they reset the analysis globals, collect sequences through a bare callback into a global list, and compare against a global sequence counter. The offset of each sequence is never checked against where it really sits. The scanner is moving to a design where the caller does the reading and feeds it, so the tests need to drive it the way the tool does. I also want every sequence's reported offset verified, and coverage for input lengths that end just before, on and just after the read and window sizes, where boundary mistakes hide.

Today `scan_fd` calls `dvlog::analysis_reset()`, clears the global `handed` vector, and hands the fd and `record_stamp` to `dvlog::scan_stream`. The callback pulls the 8-byte stamp from byte 3 of each sequence. Afterwards the function checks that `dvlog::sequence_count` matches how many stamps were collected. Because everything lives in globals, each test has to reset them. The callback also gets only the sequence bytes, so nothing checks that the scanner knows where in the stream a sequence began.

The other work in the project removes those globals. The support code now builds an `analyser` over an event sink and feeds it through `on_sequence(sequence, offset)`, instead of bumping `sequence_count` and calling `analyse_sequence`. Input handling gains `read_input` and a richer `input_source`. The scan no longer owns the read loop: the caller asks the scanner for free space, reads into it, and reports how much arrived. The headers move too, to `dv/recognizer.h`, `input/scanner.h` and `input/source.h`. The old `analysis/analysis.h` include no longer fits.

So I rewrite `scan_fd` as a copy of the tool's loop. It builds a window of `SCAN_WINDOW_SIZE` bytes, a scanner over it, and an `input_source` whose `is_regular` comes from `fstat` and `S_ISREG`. It then asks for space, expects at least `READ_SIZE` of room, reads with an empty stop request, and appends until the read returns zero. I could test against a thin wrapper instead, but running the real loop makes the test exercise the code path the tool uses. The collector becomes a local `sequence_consumer` holding its own `handed` list, so no reset is needed. Since `stream_maker` stamps each sequence with its own offset, the recorder can check `offset == stamp` for every sequence it receives. That pins the offset bookkeeping across window shifts. A negative read return fails the test and ends the loop.

The new test first asserts the two sizes: `READ_SIZE` is 100 sequences and the window is 101. The rows would mean nothing if either changed. The rows follow the rule the existing table already encodes: the last whole sequence is found only when at least one more byte follows it. A stream of exactly one read yields 99 offsets, and adding one junk byte yields 100. The same pattern repeats at one window, two reads and two windows. A trailing partial sequence never counts. I also shift everything by 7 junk bytes so every read ends inside a sequence, and offsets then start at 7.

One row puts a rejected sequence after 98 good ones, followed by two more. The scan has to step past the rejected one near the end of the first read and still report the sequence at 99 sequences in. The one after that stays unreported because nothing follows it.

Each row is checked three ways: the file scan, the plain `reference_walk`, and a pipe fed in 65536-byte pieces. The pipe case matters because there `is_regular` is false and reads may come back short, so read boundaries fall in different places. All three must agree with the expected offsets.